Today a recovery export carries only the rows, pages, frames, commits and run facts. Three things never reach the output: a per-table tally of rows by status and source, the damage notes printed on standard error (which --quiet drops entirely), and a description of each blob value with its size, SHA-256, media type and any file it was written to. Users need all three inside the export so that it stands on its own.

The sink interface in this header gives each output format a row callback, then page, frame and commit callbacks once the rows are done, and finish. Each of those after-row callbacks has an empty default body so a format can ignore it. A deep_row carries its values, commit and pending state, but nothing that says a blob went to a file under --blob-size-limit=. So a sink writing a row has no way to point at that file. I add blob_files to deep_row as a span of names, one per value, with an empty string for a value that did not go to a file. The span stays empty when no blob in the row did, so rows without blobs cost nothing and existing producers need no change.

For the summaries I add three virtual hooks, blob, count and note, each with an empty default like frame and commit, so sinks that don't care keep compiling. A sink that wants them overrides them, and the SQLite sink probably writes them to sarvek_blobs, sarvek_summary and sarvek_notes. table_count and blob_summary hold a table pointer that is null for records of no table, and blob_summary holds string_views that are valid only during the call, so sinks must copy them. blob_summary.key is the rowid, or page_offset when the row has none. Tests should check that a null table comes out as NULL, and that notes still arrive under --quiet.